When a tone sequence (a preview of steps) plays, each step that is queued slightly after the audio stream has already run out of queued sound starts late. The lateness adds up, so the rhythm drifts and the steps no longer fall where they should. Tones must keep their full length. Small delays should be absorbed so that later steps stay on their intended beat. A long idle gap should still count as a fresh start, with nothing made up.

At present ToneStream plays queued segments one after another and fills with zeros whenever the queue is empty. A segment keeps its exact length only if it arrives in time. If the producer pushes the next step a few milliseconds after the queue drains, the filler zeros have already been emitted, and everything after is shifted later. The device is also opened buffered, so QIODevice may read ahead. That means zeros can be generated before a push that would have come in time. I'll open it Unbuffered so samples are produced only when the sink actually asks for them.

To compensate, I'll count the zero frames that next() emits while the queue is empty, in late_, and subtract that count from the next pause in push(). A pause only ever shrinks, never below zero, and tones are never cut. If late_ exceeds kMaxLateMs (50 ms) worth of frames, it counts as idle and resets, so a preview after a long silence isn't truncated. clear() resets late_ as well. The test should read 500 ms idle, push a 100 ms tone, read 110 ms, push a pause, and so on. It should then check that the second tone lands at 700 ms and not 710 ms.